In the site panel, the colour swatch next to the plot switch does not reliably decide the colour the site points are plotted in. If someone picks a colour for a period in the period grid after setting the swatch, the plotted points can come out in that period's colour instead. Plotted points should always match the colour the swatch shows.

Double-clicking the swatch (the "Text1" line edit) opens the colour picker. Double-clicking a cell in the period grid's colour column also opens one, and that colour goes into the drawing entry's fixed_colour. My guess is that both pickers write to one shared "last picked colour", and the plot switch reads from it. That would let a later period pick overwrite the colour meant for the points. The fix is to store the swatch's colour on its own, paint the swatch's Base palette from that stored value, and have the plot switch use only that value. I would not keep reading the last picked colour and then reset it after each grid edit, because that would still couple two unrelated pickers.

The test should follow that order of events. Set the swatch to teal, then set period 2 to red and confirm that red really went to entry 2. Then click "Check1" and require all 300 plotted points to be teal, reporting the index of any point that is not. Finally, check that the swatch's Base colour still shows teal, so what the user sees and what gets plotted cannot drift apart.